Saving settings over an existing file that is marked read-only should fail like any other save that cannot create the file. The user should see "Could not create file." and the locked file should keep its old contents. Today this is not guaranteed, because on some file systems the save can still put a new file in place of the read-only one. Users mark a file read-only to protect it, so the save must respect that.

WriteFileReplacing writes the bytes to a temporary file in the target's folder and then renames it over the path. On some file systems that rename replaces a read-only target anyway, so the read-only flag gives no protection. The fix is to check GetFileAttributesA on the path before anything is written. If the attributes are valid and include FILE_ATTRIBUTE_READONLY, return false. I fold FILE_ATTRIBUTE_DIRECTORY into the same check, since a folder with that name is also never a valid target. If the attributes are INVALID_FILE_ATTRIBUTES, the path probably does not exist yet, and the normal create path should go on. An up-front check means no temporary file is created, so nothing needs cleaning up. That is better than relying on the rename to fail, which some file systems do not do.

For the test, I add a read-only case to SaveThatCannotCreateTellsAndKeepsWhatWasThere. The setup writes ten 0x5A bytes to locked.QTS and marks it read-only. The test then expects kFailed, the "Could not create file." message, a folder listing of adir.QTS and locked.QTS with no stray temp file, and locked.QTS unchanged. Because locked.QTS exists for the whole test, the expected listing in the existing cases changes too. The test fixture's cleanup probably needs a look, since it may have to clear the read-only flag before deleting.